Two tests pass only on Windows. The experiment-name test expects "class ThreeByTwo", which is how MSVC's run-time type information spells a class name. On other platforms the name comes out differently, so the test fails. The result-file test looks for "\r\n" after each "run N" line, but text files end lines with a bare line feed outside Windows. The suite should pass on Linux and macOS as well as Windows, and still check the same behaviour on each.

The ExperimentName test builds a ThreeByTwo, calls setExpname, and checks that both experiment.name and AppInfo::expname equal "class ThreeByTwo". That is the MSVC form of the RTTI name. With GCC or Clang the native name has the identifier length in front of it. I am assuming setExpname strips that length, since the intended non-Windows result is plain "ThreeByTwo". I should confirm that setExpname really does this on those compilers before relying on it.

Similarly, ANameAlreadyTakenGetsANumberBeforeItsExtension searches each file for "\nrun N\r\n". The carriage return is there only because Windows text-mode streams turn '\n' into "\r\n". Elsewhere the file holds just '\n', so find returns npos.

I'd rather not loosen either test into something that passes anywhere, such as a substring match on "ThreeByTwo" or ignoring line endings. That would let a wrong prefix or a wrong translation on Windows go unnoticed. Instead I'll pick the expected value with #ifdef _WIN32.

For the name, I'll define a local expected string and compare both fields against it. I'll also rename the test so it no longer says Windows. A comment will note that the Windows form begins with a letter, while the native form elsewhere begins with the length.

For line endings, I'll add one file-scope lineEnd constant next to the result-file tests. It gets a comment saying the file is written as text. Any other result-file checks that match "\r\n" should probably use it too, so I need to search the file for them. The leading "\n" in the search string stays as it is, because it only has to match the end of the line before.